The fast row compositor already takes halo and bow colour from a per-distance table, but only for pixels that no spike reaches. Where a spike crosses the zone beyond the core and outside the flare, each pixel still works out the full halo and bow rings. Those pixels should take the same distance shortcut, and their output bytes must not change.

Right now prepareCompositeTables fills distanceColours, one entry per distance from f.Rcore up to t.Rmax. For each distance it sums the halo (between f.Rsun and f.Rhalo) and the bow ring into T, scales by f.level with wrapMul and divides by 25, spills, and stores the clipped bytes. This only helps pixels with no spike. A spike's colour has to be added before the level and spill steps, so the finished bytes can't be reused for those pixels. What is needed is the raw per-distance sum. I'll keep a second table, distanceSums, three int32 values per distance. It is filled in the same loop, just before the level is applied, from the T that the full rule builds. The compositor can then add the spike's colour to it and run the level, spill and clip itself.

Both tables have to come and go together. The new table is cleared at the start, sized to Rmax * 3 in the same place distanceColours is resized, and cleared again on the negative-colour bail-out. That way the compositor can simply test for emptiness, as it does for the colour table. Entries below Rcore stay zero and go unused. A test should check that spike-reached pixels beyond the core give the same bytes as compositeRowReference, with and without a selection. The new test that runs thread counts 1, 2, 3 and 8 with band heights of 1, 7 and 64 rows should keep matching.